Print jobs from Slipdeck show up in the system print queue, and in PDF output, without a useful name, so it is hard to tell which batch of bills a job holds. Each job should be titled by bill kind and 流水号 range, e.g. "支票 3-20", and that title should reach the printer and the PDF metadata.

Today PdfPrinterDevice::makeWriter sets only the resolution, the creator "Slipdeck" and the page layout on the QPdfWriter, so a PDF carries no title. RecordingDevice::beginDocument records the page count, copies and orientation, but not what the job was called, so a test cannot check a name. PrintRun is going to compute a title from the bills (the kind name plus the first and last bill id, or 新单 for an unsaved bill) and pass it to the device through setDocumentName before PrinterTransBegin. The devices then have to actually use that name.

For the PDF device I set the writer's title only when documentName() is non-empty, so an unnamed job does not get an empty title. For RecordingDevice I store documentName() into lastDocumentName in beginDocument, next to the other per-document fields. A test should then check the single-bill name, the range form and the 新单 fallback.